When a chord type is deleted from the catalogue and a new one is added, the new type can take the deleted type's number. A song that was saved with the old type then reads it as the new type. Type numbers that have been used once should not be handed out again while unused numbers remain.

Today `confirmarExclusao` clears the slot. It resets `TiposAcorde[numero]` and sets its derived strings to "*". `confirmarInclusao` then asks `ProximoNumeroLivre`, which returns the lowest free slot, so that slot is the first one offered again. Songs keep storing type numbers, so a freed number silently points to a different type. The catalogue needs to remember the highest number it has ever handed out, deleted ones included. New types should go one above that number for as long as the range allows. Only after that should the old lowest-free scan run, ending at 101 when every slot is taken. I keep that scan rather than failing outright, because a catalogue that is full still needs to accept new types.

In this file, both paths bump `MaiorNumeroUsado` with `std::max`. Inclusion records the number it hands out. Exclusion records the deleted number, which protects it even if the high-water mark was never loaded. The field also has to be reset in `limpar`. It has to be written after the count on the file's first line only when it exceeds the highest number present, and read back only when it lies above the present maximum and no higher than `kMaxTipos`, the present maximum being used otherwise. Tests should check these cases. Deleting the top type and then adding one gives a higher number. A save and reload keeps the mark. A first line holding only the count still loads. A full range falls back to the lowest free number.